Pressing the Delete key while the favorites tree or the favorites list has focus does nothing. Users expect it to delete the selected favorite or folder, the same as choosing Delete from the Edit menu. The keyboard shortcut should work in both panes.

Right now frmFav1::buildWidgets connects the list's itemReleased, doubleClicked and header sectionClicked signals, and the pane-activation handlers that set m_activePane. Nothing links a Delete keypress in either pane to the delete command. The Edit menu already has an action called mnuEditDelete, which m_menus->Action returns. That action's handler probably already works out from m_activePane whether to delete from the tree or the list. So rather than add a second deletion path, I trigger that action from a single lambda and connect both the tree's and the list's deletePressed signals to it. Confirmation prompts, enable state and the choice of target then stay in one place.

Those deletePressed signals have to exist on FavoritesTreeWidget and FavoritesListWidget. They should be emitted from keyPressEvent for Qt::Key_Delete and not during inline rename editing, which still needs a look. One thing to check: if the action is disabled, trigger() does nothing, which is the behaviour I want. A test should send Delete to each pane and check that the selected item is removed. The test file also gains a check that the tree root cannot be collapsed.